Every level load decodes the same pictures from disk again: the tileset, the player sheet, the background and the background mask are each decoded with IMG_Load and freed once they have been used. Reloading a level, or moving through levels that share art, repeats this work every time. Loading should reuse an already decoded picture when the file's contents are the same, even if it is reached by a different path. A file that has been rewritten on disk must still be decoded afresh.

Today `identifySprites` loads the tileset and the player sheet into `SurfaceHolder` unique_ptrs. It cuts tiles and builds player strips from them, then lets them be freed. The sheet is freed early through `sheet.reset()`. The level loader does the same with the background and with ./gfx/maski.png, and `ItemSheet` owns its tileset and frees it in its destructor. So each load goes back to SDL_image for pictures it just threw away.

I'm routing all of these through a shared `cachedPicture(path)` that reads the file's bytes and matches on them, not on the path. That way "./a.png", "a.png" and an identical copy somewhere else all resolve to one surface. A file rewritten in place, even at the same size, misses the cache and is decoded again. Keying on the path or on the modification time would be cheaper, but it would miss both of these cases. Decoding goes through IMG_LoadTyped_RW with the extension as the type hint, to match what IMG_Load did. The cache keeps a small most-recently-used list and frees the oldest surfaces past its limit. Surfaces are borrowed from it, so callers must stop freeing them. That means dropping the `SurfaceHolder` type here, the `sheet.reset()`, the wrapper in the loader, and the `SDL_FreeSurface` in `~ItemSheet`. The player strips and cut tiles are probably separate surfaces, but that still needs a look so nothing holds a cached pointer past eviction.

Failures keep their behaviour. A missing tileset still leaves cells blank, and a missing sheet still throws the same LoadError. A test should pin down that equal bytes under different paths return the same pointer, and that rewritten pixels are decoded anew. It should also check that both a missing file and a non-image file yield null.